The headless death test accepts either "offscreen" or "win32" as the reported video driver on every platform. A Windows run that falls back to offscreen, or a non-Windows run that reports win32, still passes. The test should require the one driver each platform is expected to use.

Right now HeadlessDeathTest.OffScreenHiddenWindowedAndNoDialog runs ReportHeadlessRun in a threadsafe death-test child. It matches the output against one regex with the alternation "(offscreen|win32)". That alternation is too loose. It cannot tell a correct driver choice from a wrong one, which is the whole point of choosing the driver anew in a fresh child. I want Windows builds to expect exactly "driver=win32" and everything else to expect "driver=offscreen". The rest of the report stays fixed: hidden=1, fullscreen=0, size=64x48, dialog=1.

I could keep a single regex and build it from a platform string, but a plain _WIN32 preprocessor branch that picks a literal is simpler and keeps each expectation readable. Both literals have no regex metacharacters, so matching stays straightforward. The pattern is still not anchored, so extra output around it is tolerated as before.